The generated site map reads poorly. Pages in each folder come out in raw file-name byte order, so the home page can sit below an odd file like "a&b.htm" and capitalisation decides the order. Each folder shows as a bare folder name with its own index page repeated inside it. The list is a plain `ul` that assistive technology cannot find as navigation. The site map should put each folder's index page first. It should order the other pages and subfolders by their visible titles, label each folder with a link to its index page, and sit inside a labelled navigation landmark.

Today `site_map_markup` sorts the pages by path and walks them with `append_folder`, in two passes per folder: files first, then subfolders, because '-' sorts before '/'. Ordering is therefore by bytes of the file name. "a&b.htm" lands before "index.html", and a capitalised title has no say. A subfolder item is just its name as text ("products"), and its index.html appears again as an ordinary entry inside. The whole thing is emitted as `<ul class="site-map">`.

I want each folder's list to be built from entries, either a page or a subfolder, that can be sorted by a display label. A page's label is its title, or its file name when the title is missing or empty. A subfolder's label is its index page's title, or the folder name. The folder's own index page is pulled out and goes first at the root. In a subfolder it becomes the item's link instead of a child. Index detection should accept index.html and index.htm without regard to case, which needs `strcasecmp`. Title ordering has to ignore case too, so that "chairs" precedes "Lamps" and "a&b.htm" precedes "About us". Pages still come before subfolders. The output wraps in `<nav class="site-map" aria-label="Site map">` with an inner plain `<ul>`.

There are edge cases. A folder holding only an index page with an empty title, like docs/index.htm, should become a single link labelled "docs" with no empty nested list. A folder without an index, like archive, keeps a text label with its nested list. An empty page set still yields the nav with an empty list. Links stay percent-encoded and labels HTML-escaped as before.

The header comment describing the ordering needs rewriting. The plugin-level test expecting the old markup must change too: Home now comes before About us, and the nav wraps the list. The unit test should pin index-first at every level, case-insensitive title order, the fallback to file names for missing titles, a folder labelled by its index link, a folder without an index, a folder holding only an index, and the empty case.